When SOVA_MATRIX_STRIDE is set to thin out the Layer II legal-row matrix, every WAV sample format keeps exactly the same row positions (0, n, 2n, …). Many rate, bitrate and mode combinations therefore never run for any format. I want each sample format to sample a different slice of the rows, so that a strided run covers more of the matrix in total.

Sampled currently keeps indices 0, stride, 2·stride and so on from the vector it is given. The EveryRateBitrateAndModeLayerTwoAllowsIsWrittenAsAsked test is instantiated for "u8", "s16", "s24", "s32", "f32" and "f64". Within one format, rows are built by looping over rates and modes and then over LegalBitrates. The per-format row list is probably laid out the same way for every format, so all six formats sample the same combinations. Rows whose index is not 0 modulo the stride are skipped by every format. That wastes the stride: the six formats repeat one another instead of splitting the work.

I'll give Sampled an optional starting offset, defaulting to 0 so other callers behave exactly as now. It starts at first % stride, which keeps the start inside the first stride window, so a large offset cannot empty the result unless the row list itself is shorter than that start. The offset per format is its position in kWavFormats times 4. Multiplying by 4 spreads the formats apart instead of placing them on neighbouring rows. I still need to confirm that kWavFormats contains every instantiated format; if find returns end, the index is just the container size, which still gives a valid offset. With stride 1, first % 1 is 0, so a full run is unchanged. A test should check that different offsets give disjoint subsets when the stride is larger than the gap between offsets.